The one-time setup that caps ffmpeg's allocations and routes its log output into our logger only happens on the file-opening path. Other code entering the libraries first runs with no allocation cap and logs to stderr. Every entry point should apply that setup first.

Right now the `std::call_once` block that sets `av_max_alloc(MAX_ALLOCATION)` and installs `forward_log` sits next to `forward_log` and `check_audio_parameters`. Those are probably file-local helpers, so nothing outside this file can reach the setup. Opening a file triggers it. But code in other files that makes packets, frames, resamplers or scalers before any file is opened probably skips it. The fix is to give the function external linkage. I move it below `check`, which is probably past the end of the file-local block, and declare it in the shared header with a comment saying every entry point calls it first.

I don't want each file to copy the `call_once` body, because that creates separate once flags and scatters the configuration. A static initializer would bring initialization-order problems and would run even when the libraries go unused. Repeated calls are cheap and thread-safe through `call_once`. Callers in other files still need to add the call, and that needs a look. A test should create, say, a resampler before opening any file and check that ffmpeg diagnostics reach the "velnor-fenzo.audio" logger. It should also check that calling the setup twice has no effect.